The host-frame tests build their own world: a scratch program directory, copies of the recording plug-in, the call-log environment variable and their own host message-box matcher. The other host tests need the same things, so the frame tests should sit on one shared host fixture. The plug-in window commands (Option, About, Help) should also stop re-checking generic answers such as 0 or 1, which belong with the document's guarded-call tests, and check only what each command reports itself. The exit prompt's check should also cover its OK/Cancel buttons, not just its text.

Right now the frame tests reach into fixture internals all the time. They delete `LogPath()` by hand to reset the call log and compare `Calls()` against bare entry names. They build paths from `dir` and go through `frame->GetView()` and `frame->GetStatusBar()` to get at the list and the message pane. `HostFrameTest` derives straight from `testing::Test` and repeats the setup and teardown the other host tests also need. That setup covers finding `FOLIVEX_PROGRAM_DIR`, making a per-test temp directory, copying the plug-in under two names, setting the log variable, making the document and, in teardown, unsetting the per-entry result variables. I want `HostFrameTest` to derive from the shared `HostTest`. Its own `SetUp` should then only copy the lower-case second name for the case-change test, turn on filling, create the `CMainFrame`, keeping it as both `mainFrame` and `frame`, with `view` cached, and load the recording plug-in.

Once I do that, this file has to speak the base's vocabulary. Every hand-rolled log removal becomes `ClearLog()`. Where the tests only care which entry points ran, they compare `CallNames()`. In the option tests `Calls()` probably now returns whole log lines with their arguments, so the names-only comparisons must switch over. The manual path comes from `mainFrame->programDirectory`. The settings file is removed through `InProgramDirectory("Folivex.ini")`. The status-pane checks read `StatusText()` instead of holding a `wxStatusBar` pointer. That drops the need for the status-bar and view headers here.

The plug-in window commands test currently goes through five results per command: "0" and "-1001" silently, "-1" with the command's own failure text, "1" with the generic bad-return message, and "throw" with the exception message. That is 15 calls in all. What is left as silent and what counts as a bad return is decided by the document's guarded call, not by Option, About or Help. Checking it three more times here only duplicates coverage and ties these tests to that policy. I'll keep only what is specific to each command. That is one silent case ("-1001", so the command really invokes the entry), "-1" with its own message, and "throw", since the exception text is still the host's. The count becomes 9, three per command. I'll rename the test to say it checks each command's own failure and add a comment pointing to where the odd results are covered.

The exit test's message box is a yes-or-quit question, so checking only the text and answering `wxID_CANCEL` is weak. The shared `ExpectHostMessage` seems to take the expected button style before the answer. I'll pass `wxOK | wxCANCEL` so the prompt's buttons are pinned down as well as its text.

In the successful half of that test, the frame ends up in `wxPendingDelete`, and the test then clears `frame` so teardown won't destroy it a second time. Before, teardown always ran `ProcessIdle`, which flushed the pending delete. I can't count on the base teardown doing that for a frame it doesn't own, so the test should call `wxTheApp->ProcessIdle()` itself before dropping the pointer. That keeps the deleted frame from outliving the document.

Everything else should behave as before: command routing, silence when the manual fails to open, generate-then-browse, the status-pane fallback to ﾚﾃﾞｨ, and the bar-toggle sizing, now measured through `view`. The test should still cover those outcomes, with the only changes being the fixture helpers they go through.